Today each MD3 part is budgeted on its own. A player model's three parts (lower, upper, head) can together cost far more memory than any single conversion should hold. Running out of memory is also caught and turned into an ordinary refusal, so it looks the same as a damaged file. The three parts of one model should share the limits of a single conversion. A file that is not regular or is too large should be skipped like a missing one, and out-of-memory should end the conversion instead of passing for a refused model.

Right now ReadMd3Part takes only a path and a part. Each call builds its own InputCostBudget inside Md3ReadState, so nothing limits what lower, upper and head cost together. LoadPlayerModel wraps LoadParts in a catch for std::bad_alloc and reports false, which mixes up "damaged model" with "no memory". I will give ReadMd3Part a ConversionCeilings& and have LoadParts create one ceilings object for all three parts, so the part's budget draws from it. ReadMd3Bytes gets an overload that takes ceilings. The old signature stays, and there the part counts as a conversion of its own. ReadMd3File only returns true when the part was read and has no ceilings, so I am dropping it; any remaining callers need a look.

The kNotRead comment now also covers files that are not regular and files larger than a conversion may hold. kRefused covers a part that costs more than its bound or the conversion's ceilings allow. I am removing the try/catch, so bad_alloc passes on to Convert. What was read stays reachable from the part for EmptyMd3Part. The fallback shader name is still restored, now through a small scope guard. Tests should check three cases: three parts that each fit alone but are refused together; an oversized or non-regular file that yields kNotRead and leaves the part as it was; and bad_alloc that propagates while FreePlayerModel still cleans up.